When the program runs in a language other than English, the formats frame still shows some texts in English. The tooltips and accessible names of the format and device picture buttons show the raw names from the description document. The Favorites, Format and Device panel captions may also be skipped by the text extraction, so they never reach the translation catalogues. These names should appear in the chosen language, and should update when the user switches language while the window is open. Otherwise translated builds look half-finished and screen readers announce English.

Today BuildGroup takes each button's name straight from the node's "name" value and uses it as the tooltip and accessible name. Nothing passes it through EditUi::Tr, so a translated catalogue entry is never used. The panel captions come from a static table of plain string literals. Because those literals are not wrapped in anything the extraction recognises, they are probably missing from the catalogue template. Retranslate currently updates the captions and the Delete text, but it leaves the buttons alone.

For the captions I'm keeping the table and wrapping the Favorites, Format and Device entries in a marker that returns its argument unchanged, EditUi::SourceText. The caption label still translates the source text when it retranslates. The marker only lets the extractor see the string, and the stored value stays the English source. For the buttons I'm translating the node name with EditUi::Tr in BuildGroup. The node's "value" comparison stays on the untranslated data, so selection is unaffected. Retranslate then walks the buttons of pnlConvFormats and pnlConvDevices and translates each button's node name again. It skips buttons without a node, because those have nothing to translate. The favorites and web panels don't need this pass, and I think they don't hold node-backed buttons that need translating, though that needs a check. The same pattern belongs in the codec lists, in the quality marks and in the file dialog's type names.

A test should switch the language and collect every label, button text, button tooltip and list line. Each English text it finds should appear in the catalogue template, default.pot. Its texts should also change after the switch, so a missed retranslate shows up.